The map tiles (links drawn as vertical, horizontal, rising, falling and crossing lines) smear into each other. Near the tile borders, a line's stroke width and its anti-aliased edges spill into the neighbouring tile. The map can put any tile next to any other, so stray coloured pixels appear beside tiles where nothing should be. The straight links also sit at a fixed offset, not in the middle of their tile. Each tile should show only its own drawing, with straight links centred in the tile.

MapTiles paints a one-row strip of t-by-t squares with anti-aliasing on, and draws the link pen 2.2 wide with flat caps. Nothing limits a draw call to its own square. The diagonals run corner to corner (for example 5t,t to 6t,0), so half the stroke width, plus the smoothing, lands in the tiles on either side. The vertical link sits at x = 3t + 8 and the horizontal one at y = 8. Those are the middle of the tile only if t is 16.

The fix is to make each tile a hard boundary rather than shrink or inset the lines. Insetting would stop the bleed, but it would also break continuity where two link tiles meet edge to edge on the map. Clipping keeps the full-length lines and discards whatever falls outside the square. The tile lambda already builds each square's rectangle, so it is the natural place to set the clip rectangle. Every later draw call then lands inside the tile it asked for. Because the clip persists, each tile must request its rectangle through tile() before drawing. The link tiles currently pass raw coordinates, so they need to go through tile() too. While I am there, I will derive the straight links from the tile's centre and from t / 2. Whether t / 2 is integer division depends on t's type, which I should check for odd t.

A test should render the strip and check that the pixels just outside each tile's edge columns and rows carry no colour from that tile's lines. The diagonal tiles 5 to 7 are the main cases. It should also check that the straight links run through the middle of their tile for a size other than 16.